The marker colour and hidden-flag arrays are indexed with bare numbers across painters, tests and benchmarks. Today's mark is 11, birthdays 4, holidays 8, the quick mark 10, and there is a loop bound of 14. A reader can't tell which category a number means, and a mistyped index goes unnoticed. The slots should be referred to by name everywhere.

PaintYear sets the marker text colour from MarkerColors[11] and boxes today's cell with DrawDayBox using the same entry. PaintSixMonths and PaintMonth repeat the literal. The birthday code keeps a local BirthdayCategory = 4, while elsewhere 4 and 8 appear raw, and shownColour loops to a hard-coded 14. Each literal is a guess at the same shared layout. A single set of named slot constants next to MarkerColors is clearer than letting every file define its own, the way the birthday file does now. Those constants are TodaySlot, BirthdaySlot, HolidaySlot, QuickMarkSlot and MarkerSlotCount.

The values must stay exactly as they are: 11, 4, 8, 10 and 14. The change is purely a rename, and no painted colour should change. Each use has to be replaced, including the local BirthdayCategory, the test fixtures, the repaint commands that click mnuEditMark and chkMarker, and the benchmarks. Index 0 and 3 in the hide/show-all tests stay as they are. The existing paint tests, which expect today boxed in red, should still pass.